With SDL's disk driver, once a stalled audio input has been left behind, starting the input again fails with "Audio device already open" until that stalled input finally closes. Callers must retry. A new start should open a fresh input at once.

Today a CaptureDevice whose driver stalls is stopped without waiting for its thread. The stuck device is left to close on its own thread. The header comment admits the cost: the disk driver has only one input, so start(rate) fails with "Audio device already open" until that input lets go. Tests hide this by ending the stall first and then retrying start or the Listen click inside qWaitFor for up to 5000 ms. A user who hits a stall has to wait and try again. I want a new start to open another input beside the one left behind. How start() reaches that under the disk driver's one-input rule still needs a look in the implementation. The stalled input keeps SDL's audio started to the end of the program.

The header and the error list for start() must drop the "already open" case. The tests should pin down that start works immediately while the stall is still held. So stalled.end() moves after the new start and its check. In the window test, a single click should give listening with no errors. The test should then check that "E2" reads from the fresh input.